The sheet that writes `JAVA_HOME` into the user's zprofile has several rough edges. While the file is still being read, the sheet shows only a title and a note, with no sign that anything is happening. In "Show full file" mode, the proposed file appears as plain lines, so the user cannot tell which lines we are adding. After the write succeeds, the sheet keeps the pre-write wording: "Review the change before we write it", "Creating…", "Backup:". We want a visible loading state. We want the added lines to stand out in both views. Once the write is done, the sheet should read as a record of what was written and where the old file was backed up.

Today `renderZprofile` always builds a title plus a secondary "Review the change before we write it…" footnote. If `preview_` is still empty and there is no load error, it returns just those two elements. The user sees a static sheet with nothing telling them we are reading the file. I want to add a `ui::progress` element saying we are reading the zprofile, so the wait is visible.

The diff transcript is the bigger problem. In "Show only changes" mode it lists `preview_->linesAdded`. In "Show full file" mode it lists `text::splitLines(preview_->proposedContents)`. Neither view marks anything. Only-changes works because everything in it is new, but in the full file the new `JAVA_HOME` lines blend in. I'll put the line building in a small helper in the anonymous namespace. In the changes-only view every line gets a "+ " prefix. In the full-file view the added lines get "+ " and the others get two spaces, so the columns stay aligned.

To know which lines are new in the full file, I could try a real diff against the original contents. But the edit only ever appends, so the added lines should be the last `linesAdded.size()` lines of the proposed file. I'll check that with `std::equal` against the tail, which means including `<algorithm>`. If the tail doesn't match, for example because of splitting quirks or an empty file, I'll mark nothing. An unmarked full file is safer than marking the wrong lines. I also need to guard `lines.size() >= added` before doing iterator arithmetic. Zero added lines gives a trivial match and marks nothing, which is fine.

Once `didApply_` is true with a preview, the sheet still reads as if the write hasn't happened. I'll replace the footnote with a row holding a green checkmark symbol and body text. If `wasCreated` is set, the text says we created the file with the lines below. Otherwise it says we added the lines below and names `shownBackupPath` as the backup of the earlier file. I'll use `shownBackupPath` there rather than the zprofile path with ".bak" appended, because it's the actual backup location. The "Creating … (didn't exist before)" line and the "Backup:" footnote only make sense before the write, so both go behind `!didApply_`. The title stays the same throughout. The picker and the transcript stay visible after the write, so the review becomes the record. The load-error and apply-error paths don't change.

Related navigation work elsewhere (screen back handling, the follow-up restore) probably calls this sheet again after an apply. That makes the written state matter more, but nothing else in this file has to change.

Tests should pin down several things. With no preview, the progress element is present. In changes-only mode every line is prefixed with "+ ". In full-file mode the existing lines are indented by two spaces and the trailing added lines carry "+ ". When the added lines are not at the end, no line is marked. After applying, the "zprofile-written" text shows the created wording or the backup-path wording depending on `wasCreated`, and the "Review…" note and the "Backup:" footnote are gone.